Reading the answer files needs the whole run's state, and once every node's file has been read that is signalled by overwriting the configured node count with zero. The node-file step should depend only on what it needs, report the end directly, and leave the settings untouched.

Today nextNodeFile takes RunState. It returns quietly when nodeCount is 1 or less. Otherwise it bumps run.nodeNumber, and when that passes nodeCount it sets settings.nodeCount to 0 so the caller can tell it is done. It also opens the file through run.answerFile and passes the whole run to observer->answerFileOpened. Zeroing the count mutates configuration as a side channel. It also leaves nodeNumber one past the last node. I want it to take the narrow intake struct that readAnswerFiles now receives, plus a small struct holding the current node number and path, and to return false with nothing done when node.number is already at or above nodeCount. That one check covers the single-node case and the end of the sequence. The settings can then be const, and the node number stays on the last real node.

The observer's answerFileOpened has to take the node number, path and reader instead of the run. The readAnswerFiles loop has to test the return value rather than nodeCount. An empty path, for node numbers from kFirstNodeWithoutFile on, still skips the open. Tests should pin down that a count of N gives exactly N−1 advances before false, that nodeCount is unchanged afterwards, and that no node line is shown when the step returns false.